The tool's test file defines two helpers locally: one runs a command with standard output and error captured, and the other copies the engine's shader data into the scratch working directory the way a project folder would hold it. Other tests for the tool need the same two helpers. Copying them into each test file would let them drift apart. The wanted outcome is one shared definition that every tool test can include. This file's tests should keep behaving exactly as they do now, with the same captured output, the same exit statuses, and the same data layout.

Right now this test file carries two file-local helpers. The first is a template `captured(Run run, int& status)`. It swaps `std::cout` and `std::cerr` onto `std::ostringstream` buffers, calls `run()` and stores its return value in `status`, puts the original buffers back, and returns the two strings as a pair. The second is `installEngineData()`. It creates `data` and copies `RA7_SOURCE_DIR/data/shaders` to `data/shaders`, which gives the console tests what an engine startup needs. The info tests and the console tests both depend on `captured`. Only the console test that expects a successful start calls `installEngineData`. The test checking what is missing deliberately leaves the data out.

Other tool tests need the same pair, and they are generic test plumbing, not specific to this file. So I'm moving them into a shared header, `ToolTestSupport.h`, inside the `test` namespace. That namespace already holds `ScratchDirectoryTest`, `writeFile` and `readFile`, and they are called here as `test::...`, so callers will look the same and qualified names are enough. A common fixture base class is the other option the code points toward, because `Ra7Tool` is already an alias of `test::ScratchDirectoryTest`. But `captured` has no dependence on fixture state, and free functions can also be used outside a fixture. I'd rather not widen `ScratchDirectoryTest` for something most of its users never touch.

`captured` is a template, so it has to be defined in the header, and `installEngineData` has to be `inline` or it will produce duplicate symbols once two test files include the header. The header needs `<iostream>`, `<sstream>`, `<string>`, `<utility>` and `<filesystem>`. `RA7_SOURCE_DIR` also has to be defined for every target that includes the header. It probably comes in as a compile definition today, and I need to check that it reaches each test target that will use the header. Any remaining includes in this file that only existed for these helpers can go, but I'll only drop them after checking that nothing else in the file still uses them.

On edge cases: `captured` as it stands doesn't restore the stream buffers if `run` throws. I'm moving it without changing its behaviour, and I shouldn't make a refactor look like a fix. Its callers in this file return exit codes and don't throw on purpose. Destructuring `const auto [out, err]` still works, because the return type stays `std::pair<std::string, std::string>`. `installEngineData` assumes the working directory is the scratch directory. That holds because every caller runs inside the fixture, so the copy never touches the real tree.

The call sites just change to `test::captured` and `test::installEngineData`, and `writeSampleScene` and `writeTriangleMesh` stay local to this file because they are specific to it. The build also has to pick the header up. If it sits beside the tests and the test include path already covers that directory, nothing extra is needed, but I'll confirm that.

On tests, the existing ones are the ones that matter. The JSON info listing still parses, and the info run with the broken file still prints both the per-file error lines (for `broken.kgf` and `notes.txt`). The console run with data installed still writes the log. The console run without data still returns status 1 and names `data\shaders` on stderr and in `log.txt`. If all of them pass unchanged, the move kept behaviour intact. The next tool test file that includes the header and links alongside this one will exercise the one-definition concern.